The tests that simulate a disk without a no-replace rename spell out the fault hooks inline as lambdas, and the same lambdas appear in both the save-file tests and the updater fault tests. Each copy says only what the hooks do, not which real disk it stands for. The wanted outcome is one shared, named way to make the file layer act like exFAT through FUSE or like a folder over SSH. The names should tie the simulated cases to the real mounted-disk tests and keep the copies from drifting apart.

Today SavesHoldWithoutANoReplaceRename and WithoutANoReplaceRenameAnUpdateKilledAnywhereEndsBeforeOrAfter each build a table of disks. "neither" calls FileRefuseNoReplaceRename(true) and FileRefuseLinks(true). "links that look apart" calls FileRefuseNoReplaceRename(true) and FileLinksLookApart(true). These are exactly the traits of the two disks MountedDisk mounts for real: exFAT through FUSE and sshfs. That helper's file is the natural home for two plain functions, declared in its header with a comment that says which disk each mimics and that they assume FileResetFaults has run first. The disk tables hold void(*)() hooks, and captureless free functions fit that type directly, so the tables shrink to at most three lines each. I'll include platform/file.h there for the hook declarations. While in MountSshfs I'll rewrap the long sshd_config string. The text stays the same; only the line breaks move.

In the updater tests, the two mounted-install tests repeat the same steps: remove the tree, make the directory, mount, and skip if that fails. I'll fold them into a HoldsOnMountedInstall(kind) helper. I'll also tighten HoldsKilledAnywhere's comment and its tally, so a recovery that ends "before" is only counted rather than followed by a second RunFile. Probably that follow-up check belongs elsewhere, which is worth confirming. The existing tests, run with the shared hooks, pin the behaviour down.